The combo box demo test clicks the arrow, waits a fixed 300 milliseconds and then sends Down and Return keys. On a slow display server the drop-down list may not be up yet, so the keys go astray and the test fails at random. The test should wait until the list is actually showing before typing.

Right now, after clicking the centre of the arrow (found through XTranslateCoordinates into root coordinates), the test calls Pump(milliseconds(300)) and then taps XK_Down and XK_Return. The fixed sleep is the problem. If the popup takes longer to map, the keystrokes go to the wrong place and the chosen item never comes out. If it maps quickly, the wait is wasted time. Making the delay longer would only move the point where it breaks. Waiting on the condition we really need is better.

The list appears as its own override-redirect window under the root. So I'll use PumpUntil with a predicate that walks Children of DefaultRootWindow and returns true once some child has override_redirect set and map_state equal to IsViewable. XGetWindowAttributes can fail on a window that goes away during the scan, so I check its return before reading the attributes. I wrap the wait in EXPECT_TRUE so that a list that never shows up is reported plainly, not only as a confusing failure later in the output check. The check is loose on purpose: any viewable override-redirect window matches, which is probably fine for a lone demo process.